The size of an index node entry (key length plus its 4-byte pointer) is spelled out by hand in several places: the node layout helpers, the index checker and the tree code. These copies can drift apart and corrupt node layout silently. Define the entry size once and have every layout calculation use it.

Right now `entry_size` exists, but nothing uses it. `max_keys_for` divides `NODE_ENTRY_SPACE` by `key_length + 4` inline, and `entry_offset` multiplies by `key_length + 4` inline. Outside this header, `IndexChecker` builds `es_` from `h.key_length + 4`, and `Tree` builds it from `kl_ + 4`. That makes four copies of one rule. If the pointer width or entry layout ever changes, all four have to be found and edited, and missing one gives wrong offsets that nobody notices. I'll move `entry_size` above `max_keys_for`, since a constexpr function has to be declared before it is used. Then I'll write `max_keys_for`, `entry_offset` and both `es_` initializers in terms of it. `entry_pointer_offset` already adds `key_length` to `entry_offset`, so it stays as it is.

This is a pure refactor and the arithmetic doesn't change. A test should pin the existing results: `max_keys_for(155)` returns 25 and `max_keys_for(15)` returns 214, as the comment says. Entry offsets and pointer offsets should be the same as before. I should also grep for any other `+ 4` entry-size expressions still left elsewhere.